The per-file result that a batch run hands back treats "this file never started" as just another status beside converted, skipped, failed and stopped. An unstarted file still carries frames, rate, message and warning fields that mean nothing, and every reader has to remember to filter it out: the reporter, for one, checks for it before writing a JSON line. I want a file that never began to carry no outcome data at all, and each finished file to carry a real outcome. Reported status names, JSON lines and summary counts must stay as they are.

Today `RunBatch` returns a vector of `FileResult`, each with a `Status` from `FileStatus` (including `NotStarted`), plus `Frames`, `SampleRate`, `Warning` and a `Seconds()` helper. These CLI run tests check `Status` directly, and their observers override `FileFinished(const FileResult&)`. The flaw is that "never started" and "ended with some outcome" share one type, so the unstarted entries look like they have data.

I am splitting it. A `FileRecord` holds `Source`, `Target` and an optional `FileReport`. The report exists only once a file has started, and carries `Outcome`, `Frames`, `SampleRate`, `Warning` and `Message`. Adding a flag inside the flat struct would keep the empty fields, so I prefer the optional. `Summarize` counts a missing report as not started. `StatusName` takes the record, so the text still comes from one place. The reporter and the JSON writer move to the record, and a seconds helper moves out of the type.

In this file both observers switch their `FileFinished` signature to the record. The stop test now compares `StatusName(records[i])` against "stopped", "converted" and "not started" instead of enum values. That pins down the names users see. It also avoids depending on which outcome the second file ends with, whether stopped or the new abandoned outcome, which the summary counts as stopped. The third file must come back with no report and read "not started". The RF64 test must `ASSERT_TRUE(record.Report)` before dereferencing, so a missing report fails cleanly instead of crashing. It then checks `Outcome` is `Converted`, frames above 1000 and an empty warning. The slice tests elsewhere instead use `EXPECT_TRUE(record.Report)` and fall back to `value_or(FileReport{})`.